The distance on the GPS and navigation data view changes on every frame, and each update costs more than it should. A new distance text makes the layout measure the label again, and the box behind the label is repainted too. The text is also built for every Group 1 record received, even when several records arrive between two frames. The distance should update as cheaply as the other live values: no layout pass and no repaint of the surrounding box. It must still show the same text as now, "N/A" or the value with its unit.

Today NewValue adds a caption and a plain QLabel, framed as a sunken panel, to the grid. RecordReceived handles Group 1 by storing the speed and by formatting the distance at once into the QString _distance: "N/A" when the tag is not available, otherwise FormatPicture with "0.000" followed by Distance_type_text. PaintFrame then passes that string to SetText. A plain QLabel's size hint follows its text, so each new distance calls updateGeometry and the grid lays out again. The label is not opaque, so its parent box also repaints behind it. On top of that, the string is built once per record, not once per frame.

I will give NewValue a small label type built on TValueLabel. I take TValueLabel from label_grid.h; it is probably opaque, and I still need to confirm that. The new type reports a size hint and minimum size hint that ignore the text: a width of 0 and a height of one font line plus the frame on both sides. A fixed width in pixels could also stop the re-layout, but it would have to guess the widest distance for each font. With the fixed hint, the grid column decides the width. The catch is that a column holding only such labels could become too narrow and clip the text. I need to check the other cells and stretch factors, and "N/A" and long distances with units must still fit. NewValue builds every value in its grid this way, not just the distance. It also passes grid->parentWidget() as the parent, so the grid must already be installed on its widget when NewValue runs. I will check that.

RecordReceived will keep only the raw parts: whether the tag is available, the double value and the distance type. PaintFrame builds the text from them. The header trades the QString for those three members. A test should check that the distance label's size hint stays the same when its text changes. It should also check that the text stays exactly "N/A", or the "0.000" picture followed by the type text.